The hiscore tests and the layout tests each capture stdout themselves and check by hand for a single "ERROR: " line naming a file. The layout check is also looser: it does not insist on exactly one line. Every reader test should share one helper for capturing output and one strict check for "exactly one error line naming this file". That way the tests agree and stay short.

Today the hiscore test file has its own template `one_error(name, action)`. It captures stdout around `action`, then requires the output to start with "ERROR: ", to contain `name`, and to have its only newline at the very end. Its `load` helper does the same capture by hand. The layout test repeats the capture and checks only the prefix and the name, so extra lines would slip through. I want two pieces in the shared scratch-file helpers. One is a `printed(action)` template in the header that returns the captured stdout. The other is a `one_error(out, name)` that judges a string.

I keep the two apart so one capture can be reused. A test can assert on a return value inside the lambda and still check what was printed. Because `printed` is a template, the header itself needs gtest, so I move the gtest include from this file into the header. `one_error` keeps the same three conditions. The hiscore and layout tests then call these helpers. The layout test thereby gains the exactly-one-line requirement.